Each frame published through a shared texture says nothing about which part of it changed. So a host reading the frames has to copy the whole texture every time, even when only a few pixels differ from the frame it already holds. Each published frame should carry the area that differs from the frame before it: the bounding box of every copy made into it since the last flush. Copies that name an empty area, or one that reaches past the texture, should fail with E_INVALIDARG. A mapped write into a shared texture should become visible only when a copy names what it changed and is flushed.

Today a staging texture that has been copied into a shared one writes straight into the shared pixels. Map makes the frame counter odd, and Unmap calls EndWrite to publish the frame. The shared header holds the size, pitch, format and counter, but no record of what changed. CopyResource copies everything. The device test reflects this: after Unmap it expects the counter to go from 3 to 4 with no copy at all. That is why the host cannot copy less than the whole frame. Nothing tells it what moved between frame N and frame N+1.

I want the header to carry a changed area. The storage should build it up as a running bounding box across the copies of one frame, and EndWrite should write it into the header before the release store on the counter, so a reader that sees the new counter also sees its area. It then resets to empty for the next frame. I chose a bounding box over a list of rectangles because the header has a fixed size and the host only needs one area to copy. The second test case pins the union rule: {2,2,4,4} and {40,20,8,8} give {2,2,46,26}. Unmap cannot publish any more, because it has no idea what area the write touched. So publishing moves to the flush after a copy that names the area, which is what CopySubresourceRegion is for. CopyResource becomes the whole-texture case of it. When the staging storage is already the shared pixels, the region copy moves nothing and only records the area.

The edge cases are bounds and emptiness. {60,0,5,1} ends one pixel past a width of 64, {0,32,1,1} begins at a row equal to the height, and {0,0,0,4} has zero width. All three should return E_INVALIDARG, and nothing should be recorded. A flush with nothing copied still publishes nothing. A second CopyResource after the bound write should still leave the counter where it is, because there is nothing left to move.

The layout header is now shared with the host reader, so it goes under wire/ in the Pelto namespace. That means updating the includes in this test, the texture implementation and the shared-texture test, and adding a using directive in this test. The header initializer gains one more field. The host side needs an UpdateFrame that copies only the changed area when the caller holds the frame just before the latest one, copies nothing when it already holds the latest, and copies everything otherwise.

In the device test I add a table-driven case that copies areas, flushes, and checks ReadHeader(handle).changed, plus the three rejected areas. I also adjust the direct-write test: after Unmap the counter stays at 3, and a one-pixel region copy at {5,0,1,1} plus Flush brings it to 4 with exactly that area published.